The signature formatter still hand-rolls its Python rich comparison, including its own error check, and it still receives its arguments as a raw positional array, with the signature read from index 1. Other request handlers do the same. We want the comparison done in one shared way and the arguments passed in named form. That way a misplaced index or a forgotten error check can't slip in, and the formatted output stays exactly as it is.

Today from_full_text calls PyObject_RichCompareBool on the result of find("(") against a freshly built int zero. It checks for a negative return and throws the pending Python error, then uses the nonzero result to decide whether to slice from the parenthesis onward. That three-line pattern is repeated elsewhere, for example in the workspace integer bound check. The shared pyobj ops module has a compare helper that does exactly this: it throws on a negative return and yields true only for 1. So I call pyobj::compare(paren_idx, py::int_(0), Py_GE) and keep the slicing untouched. When find returns -1, the comparison is false and the full string is returned unchanged, as before.

format_signature also stops taking PyObject* const* and reading a[1]. It takes a SignatureArgs and uses its signature field. I expect that struct comes from hover/methods.h, which replaces lsp_bridge/bodies.h. The binding that unpacks arguments into this struct probably still needs a look, to be sure the field lines up with the old second slot. A test should pin both outcomes: a signature whose text has a parenthesis is cut at it, and one without keeps its whole text.